Sending many packets at once is clumsy and slow today. Each packet has to go through its own put, and the output thread writes them. A long byte sequence, for example 5000 bytes cut into packets of 24, can't be handed to the link as one run. Pooled links also record only the first packet of each pooled write in the packet log.

Wanted: a way to send a run of packets with aLink_PutPackets. The run should:
- keep its order,
- never overtake packets already queued,
- be refused whole if any packet in it is invalid,
- have every packet logged in wire order.

Today a packet goes out only through aLink_PutPacket. It is queued on outFifo, and the output thread takes it and calls sWrite. On a pooled link, sWrite keeps appending queued packets while the write has room for another packet of maximum wire size, up to kPoolBytes. It then logs only `first` as aLINK_LOG_WRITTEN before writing. Every other packet pooled into that write never reaches the packet log. That is a real gap, and any pooled sender would expose it.

The library side adds aLink_PutPackets, and the C++ Link::impl::put now goes through a one-element run. That lets long UEI byte sequences leave as one run. In the core, logging moves into sAppendWire so each packet's wire bytes are recorded before the write. aPacket_InitWithData lets callers build packets on the stack. In this file my job is to pin the run semantics down with tests on the in-memory rig.

First, when the link is idle, a run should be written by the sending thread itself. Unpooled, that means one packet per write. Pooled, each write is at most 4096 bytes and ends on a packet boundary. Every write but the last must have no room left for another aPACKET_MAX_WIRE packet. I check the writer thread ids through WriterLog and the write sizes from the device pipe. To get a truly idle starting point I need a WaitForIdleWriter helper: wait until outFifo is empty, then briefly take writeLock so the output thread is out of its last write. StartIdle then also clears what the device has received and the pipe's figures.

Ordering is the subtle part. Several cases need pinning:
- A run put while a write is held, or while packets are queued, must go behind them. Runs put as the queue drains must not jump ahead either.
- A packet queued while a sender is mid-run, such as a heartbeat answer, must go out right after the current write, before the rest of the run.

To hit that window exactly I give WriterLog a one-shot afterNextWrite hook. It runs on the writing thread once the write returns, and it puts a marker packet on outFifo. The expected order is then the packets of the first write, the marker, and the rest. A gate alone couldn't place the marker so precisely.

Edge cases to cover:
- A run containing a null, a damaged (check cleared), or an overlong (dataSize past aPACKET_MAX_DATA) packet returns aErrParam. Nothing is written or queued, and aLink_PutPacket refuses the same bad packets.
- A null array with count 1 is refused, and with count 0 it succeeds.
- The input thread must never write. A run sent from a user packet filter has to be queued and written by the output thread. I check this against outThreadId.
- The existing burst test gains a "pooled runs" case. BurstSender puts runs of 60 against a full queue and must still block and then deliver everything in order.

The log test pins the logging fix. It sends 150 packets as a run on an idle link, then 150 single puts behind a held write so the output thread pools them. Reading the log back must yield all 300 numbers in order.